The path-name helpers (extract path, name, extension, change extension, trailing delimiter) live in a separate SysUtils header, but Files.h points callers there. Files.h should provide them itself, so one include suffices, and the trailing-delimiter pair should be tested.

Right now Files.h declares ProgramFileName, ProgramFolder, ExtractFileDir and the existence checks. Its comment sends readers to SysUtils.h for ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt and the trailing-delimiter pair. Files.cpp includes SysUtils.h just to call ExtractFilePath in ProgramFolder, and the test includes it too. I'll move these declarations into Files.h and implement them in Files.cpp on top of the existing LastSeparator and IsSeparator, so both separators are honoured the same way ExtractFileDir already honours them. Whatever else still includes SysUtils.h for these names probably needs a look, so the definitions aren't left in two places.

For edge cases, IncludeTrailingPathDelimiter leaves a path alone when it already ends in either separator, and otherwise appends '/'. ExcludeTrailingPathDelimiter only drops the separator when the path has more than one character, so the root "/" stays "/". The extension helpers ignore any dot at or before the last separator. The test should pin down "/tmp" becoming "/tmp/", a backslash-terminated path staying unchanged, "/tmp/" losing its slash, and the root being kept. The test can then stop including SysUtils.h.